Three places in the byte-stream code each run their own loop to read a fixed-size block from a byte source: the dump reader, the check for a dump header, and the .vbi capture frame reader. They handle short reads and failures in slightly different ways. I want a single shared read-until-full behaviour so all three agree and the logic is kept in one place.

Right now CDumpReader::ReadFully loops on m_source.Read. It adds each step to both *got and m_offset, returns false on a failed read, and stops early when a read returns zero bytes. StartsWithDumpHeader and CVbiFileFieldSource::ReadFrame each repeat that loop in their own form. The header check folds a read failure and a short read into one false. ReadFrame sets m_fault only on a failure and quietly returns false at end of data. I'll move the loop into a free ttx::ReadFully that takes an IByteSource&, declared next to IByteSource. Each caller then reads the failure flag and the byte count itself. Having the member call the free function and then add *got to m_offset gives the same offset as adding per step, because *got still counts the bytes that arrived before a failure.

The header check and ReadFrame need to keep their current meanings when they switch over. The header check still needs both true and got equal to the header size. ReadFrame sets its fault only on false and treats a short count as end of data. Tests should cover a source that returns data in small chunks, one that hits end of data partway through, and one that fails after some bytes. In that last case *got and m_offset should include the bytes that came before the failure.